Editing an existing field whose name is already a word of the document language (PRICE, for example) is refused by the field dialog, even when the name is left as it is. Tables and documents were built with that name, so the field must keep it. New fields, and renames to such a word, should still be refused.

Right now FieldDialogAcceptable accepts a name only if NameTaken, IndexOfReservedField and IsReservedWord all pass. The IsReservedWord test applies even when exceptRow points at the field being edited and its name has not changed. So an older field called PRICE can never be confirmed in the dialog, and the user is forced to rename a field that existing tables and documents depend on. Dropping the word check completely is not an option, because new names must stay free of those words. What I plan is to skip IsReservedWord only when exceptRow is a valid index into names and the stored name matches t.Name case-insensitively, using UpperStr. The bounds check guards the -1 "new field" value and any out-of-range row. NameTaken and IndexOfReservedField still run unchanged.

The tests need to cover three cases. First, "price" is accepted for row 1 of {"KOD","PRICE"}, which confirms the comparison ignores case. Second, PRICE is refused as a new field (-1). Third, PRICE is refused in place of KOD at row 0.